The tab bar of the main window shows scroll arrows, which hides some of the six tabs even though the window is wide enough to show them all. The tray icon also starts out blank until something first updates it. Every tab should be visible at once, and the tray should show the normal idle image from the moment it appears.

The constructor fills `pages_` with its tabs, ending with settings, statistics and about, and leaves the tab widget's default scroll-button behaviour in place. The comment I'm adding says the window is as wide as the six tabs, so the arrows only take up room that the labels need. The fix is to turn scroll buttons off with `setUsesScrollButtons(false)` rather than shorten the Russian labels or change the elide mode. With the arrows gone, the bar sizes to fit all the tabs, and the window's minimum width probably follows it. I still need to check that nothing else sets a narrower fixed width.

In `buildTray`, `tray_` gets a tooltip, a context menu and an activation handler, but no icon. Until the first animated frame arrives it is probably blank, and Qt may warn when it is shown without one. I'll give it the idle frame, `trayFrame(false, 0)`, as soon as it is created, reusing the existing frame generator instead of adding a separate static resource. That keeps it in step with whatever the animation draws later. A test should check that `tray_->icon()` is not null right after `buildTray`, and that the tab bar reports scroll buttons disabled.